The offences screen ("Infractiuni comise") has no list menu. Users cannot save its list as CSV, and Ctrl+P does not open the dossier of the person whose offences are shown, though the persons screen offers both. The offences screen should offer the same two commands.

Right now the Form5 constructor sets up the UI, the title, the data control and grid through setUpData, and the column widths. Nothing adds list commands. The RegisterMenu header now exposes addListCommands(window, data, fileStem, personCnp). The articles screen calls it with only the window, its data control and a stem, since it has no person. This screen is about one person, so I pass the Data1 control, the stem "infractiuni", and a CNP getter. The CNP seems to sit in Label11, though I should confirm that. I read it inside a lambda so the value is taken when Ctrl+P is pressed, not when the screen is built. The current person can change after construction. I also need to include reports/registermenu.h.

Open edge case: Label11 may be empty before any record is current. I still need to check how the dossier command handles an empty CNP. The test opens the offences screen at the second person, presses Ctrl+P, and expects the "DossierPreview" title to name ȘTEFĂNESCU ANA and CNP 2000000000002, with no messages raised.